With two keyboard layouts and the CapsLock light set to show the layout (grp_led:caps), the program takes the CapsLock light for the CapsLock state. Switching to the second layout makes it report CapsLock as on when it is not. A blink run can then finish with CapsLock really locked, and the user ends up typing in capitals. NumLock and CapsLock should be read from the actual lock state, whatever the keymap does with their lights, and a finished run must leave CapsLock as it found it.

Today LinuxLockKeys::IsOn reads every lock key from its XKB named indicator ("Caps Lock", "Num Lock", "Scroll Lock"). Set writes NumLock and CapsLock as locked modifiers and ScrollLock through the indicator. Reads and writes therefore go through different channels. A keymap is free to drive an indicator from something other than the modifier, and grp_led:caps lights Caps Lock for the second layout group. With that layout active, IsOn(CapsLock) returns true while the Lock modifier is clear. A run that saves the state and restores it afterwards would then "restore" CapsLock to on and lock the modifier.

The fix is to read NumLock and CapsLock from the same place Set writes them, which is the locked_mods of XkbGetState. I'll pull the key-to-modifier mapping into one helper that both IsOn and Set use: LockMask for CapsLock, XkbKeysymToModifiers(XK_Num_Lock) for NumLock, and 0 otherwise. That way reading and writing cannot drift apart again. ScrollLock usually has no modifier, so it stays on the named indicator. A keymap without a NumLock modifier also returns 0 and falls through to the indicator read. In Set, only VK_SCROLL_CODE should touch the indicator, so a NumLock with no modifier does nothing there, as it does now. The file's header comment needs rewording to match.

The test sets us,ru with grp_led:caps through setxkbmap and locks group 1 with XkbLockGroup. It checks that Lit() shows no CapsLock and that locking CapsLock shows up in the real modifier. It then runs a blink with all locks off, lets Timer2 end it, and asserts that the Lock modifier is clear and nothing is lit. Afterwards it closes the display and restores the us layout so other tests are not affected.